When a file operation fails, the command line prints the system's English error text, such as "No such file or directory", while the rest of the program speaks Basque and Spanish. The usual system reasons should appear in both of the program's languages, worded the same on every system. A text that changed between scan and write should get its own clear reason.

Today DecirFallo passes error.codigo to std::strerror, so the line under the message is whatever the C library says. That is English and worded differently on each platform. RazonPrimero maps the program's own Fallo values to textos, but it has no case for Fallo::Cambiado. It falls through to the generic handling, so a text that changed after the scan is reported with no clear reason. I call RazonSistema wherever strerror was used. It gives the common errno values in both languages and falls back to the system's text for the rest. Then cstring is no longer needed and I drop the include. The same swap goes in the other command-line spots, and RazonPrimero gets a Cambiado case returning textos::EntradaCambiada.

Copia still names error.ruta, and Crecimiento still skips the system detail. Tests should pin the exact bilingual strings for ENOENT, EACCES, EISDIR and the others. The ones guarded by #ifdef, like EDQUOT and ETXTBSY, are tested only where they exist. The reading tests that expected English texts need updating to the new wording.